In the sample's padlock puzzle the four combination wheels do not sit in the middle of the brass plate drawn on the background picture. The plate looks lopsided around them and does not frame the wheels the way the chest's lock plate frames its wheels. The padlock should show as much plate to the left of the first wheel as to the right of the last, and as much above the wheels as below, in both English and French. A test should hold this in place so a later change to the picture or the layout cannot quietly undo it.

The puzzle pictures test already has a check for the chest: its wheels must sit in the middle of the lock plate, with the left and right margins within 2 pixels of each other and the top and bottom margins too. Nothing does the same for the padlock. Its background is generated with the shackle arc drawn around row 120 and the plate as a rounded rectangle from (130, 120) to (350, 250), with no reference to where the layout places the wheels. So the plate and the wheels are off from each other, and nothing catches it. I will move the plate and shackle in the generator so the plate frames the wheels. By my reckoning the wheels cover x 145 to 335 and rows 170 to 230, which puts the plate at 120 to 360 across and 150 to 250 down.

I want the test to see what the player sees. It should not restate the generator's numbers. So it works from the data directory, sets each language through KaCore::instance()->setLanguage, and loads the layout through KaResourceManager::localizedPath("Texts/PuzzleCadenas.xml"), the way the game finds it. It reads the Background sprite's file from the layout and loads that picture with KaImage. It then finds the plate as every pixel of the exact brass colour 200, 160, 70. The picture's rows are stored bottom-up, so I index with (319 - row) to count rows from the top. A format of 6 means four channels, otherwise three.

The wheels come from the layout's "Roulette" group. For each sprite I take the position's x and y, and I load the sprite's own picture to get its width and height. The layout's y counts from the bottom of the 480 x 320 screen, so the top edge of a wheel is 320 - y - height and its bottom edge is 320 - y. The test should fail clearly rather than crash when something is missing. So I assert the group exists and each sprite has a position and a loadable file. I assert the picture is 480 x 320 and that some brass was found at all. I also expect exactly four wheels.

The margins get the same rule as the chest. Each must be positive, since a wheel reaching past the plate is a worse failure than an uneven frame. Opposite margins may differ by at most 2 pixels, which allows for the rounding of odd widths. Both languages run inside a SCOPED_TRACE, so a failure names the one that broke. Afterwards the test resets the language to "en" and restores the working directory, so later tests are not affected.

Moving the wheels downward moves where they should be clicked. The playthrough clicks the wheels at row 160 and drags from 150 to 175. The sample-puzzles test clicks at 170 + 50 * i, row 160. Both need to follow the new geometry, and the layout's wheel positions may need to move as well. I still need to look at the French layout to confirm its wheels land the same way.

Matching the exact brass colour is deliberate. The dark-brass inset and the grey shackle must not count as plate. Any antialiasing in the generator would shrink the bounds, but the generator fills flat colours, so the exact match should hold.